From QML, a toast's kind can only be passed as a number, and that number is cast to a toast kind without any check, so a value out of range gives a kind that doesn't exist. QML code should be able to pass the kind by name ("info", "error", "warning", "success") or by number. Anything unrecognised should fall back to an info toast.

Today the QML entry point `show(const QString&, int)` does a `static_cast<ToastType>` on whatever integer arrives. A bad number therefore becomes an invalid enum value, and a string such as "error" probably isn't usable at all. The kinds live in `ToastKind`, a QObject subclass that exists only to hold `Value` under `QML_UNCREATABLE`. I'll make it a `Q_NAMESPACE` with `Q_ENUM_NS`. That keeps the QML name `ToastType` and the `ToastType` alias for C++, and drops a class that is never instantiated. Its meta-enum still gives name-to-value lookup.

The invokable will take a `QVariant`. If it holds a `QString`, I resolve it with `QMetaEnum::fromType<ToastType>().keyToValue`. Otherwise I convert with `toInt` and accept only values from `info` through `success`. Every failure goes to `info`. That covers an unknown name, a non-numeric variant and an out-of-range number. Tests should cover:
- a name ("error")
- an enum value from QML (`ToastType.warning`)
- an out-of-range number
- a bogus string

The C++ overload taking `ToastType` stays as it is.